When a user switches Lumidor off on Windows' Startup apps page or in the Task Manager, the shortcut stays in the Startup folder. Lumidor still shows its "start with Windows" box ticked and the limit fields enabled, even though Windows will not start it. The box should reflect Windows' own switch, so that what the window says matches what actually happens at logon.

Right now the main-window test checks only two cases: with no shortcut the box is clear, and with "Lumidor.lnk" in the Startup folder it is ticked. The limit controls from WeekLimitCaption through HistoryLimitField follow the box. The present rule treats the file's existence as the whole answer. Windows, however, keeps a per-item switch in the registry under StartupApproved\StartupFolder. A value there whose first byte is 3 or 7 means the item is switched off. I want IsAutostartEnabled to read that switch and not just the file. The headless layer needs a SetStartupApproval hook so tests can plant a value.

For this window test I replace the boolean loop with a small table of cases: the folder name, whether a shortcut exists, whether Windows switched it off, and the expected state. The new third case has a shortcut plus bytes starting with 3. It must show the box clear and the limits disabled. Each case keeps its own folder, so leftovers don't leak between cases. The headless::Reset at the top of each iteration probably clears the planted approval too. That still needs checking, because the "with" case runs before "switched-off". The finer byte rules, the ticking behaviour and the registry round-trip belong in the autostart and shortcut tests, not here.